Small figures on a plate are being lost to the label-reading step. A bead about twice the height of the page's number labels, or a brooch lying flat at label height but much wider, is kept as a label character. A number printed beside such a lying figure is taken together with it as a line of type, and both are thrown away. Label characters on a page share one type size, and anything far outside it should stay a figure.

Right now `returnOversizedCharacters` takes only the median height of `OCRCharRects`. It returns to the candidates any character taller than `kOversizedCharacter` (1.5) times that median. A brooch lying at type height is never that tall, so it stays a character however wide it is. I am adding a second median, over widths, with its own factor, `kOversizedWidth` at 2.5, set above the roughly doubled width of two touching characters. A character goes back if it breaks either limit. In `removeTextLines`, `typeItems` brings in any candidate no taller than `OCRCharYMax` plus tolerance. A group of only two members then counts as text when its extent is wider than `kTextWidth` times its tallest member. So one label next to a long lying figure passes as a text line, and both are dropped.

I will fix this in two ways. `typeItems` will skip candidates wider than `kTypeAspect` (2.5) times their height. The two-member wide-extent rule will need three members. The first test puts four 15×25 characters beside a 45×50 bead and a 50×25 brooch. It checks that both go back to the candidates with their polygons and polylines, and that the four true characters stay. The second test puts one 15×25 label beside a 135×29 candidate. It checks that `removeTextLines` keeps both.